The reply handler in the acquisition dialog drops any terminal reply whose code does not match the command it last sent, apart from events. That leaves operations open when a matching answer never arrives. Every reply should again be handled by its own code.

Right now `CAcqDialog::OnTerminalReply` refreshes the prompt lines and reads the code from `g_abRxFrame[3]`. Before it reaches the switch, it asks `AnswersSentCommand` whether that code answers `sentCommand_`. The exact code is accepted, plus the 256 variants `kReplyEnroll256` and `kReplyVerify256` for enrol and verify, and any code at all while `sentCommand_` is still 0. Anything else is logged as "REPLY 0x.. DOES NOT ANSWER COMMAND 0x.., IGNORED" and the dialog keeps waiting. As the tests describe it, `m_nRetCode` stays at -9 and the window does not close. I want the dialog to stop second-guessing the terminal, so every reply goes straight to the switch.

I am removing the whole filter, including the helper and the `sentCommand_` member, rather than widening the accepted pairs. A partial list would drop valid replies again later. The assignments to `sentCommand_` elsewhere in the class, probably in `SendFrame` or the set-up paths, still need finding and deleting. The `CrossedReplies` tests and `EventsCountWhateverCommandWasSent` go, because they pin the filter's behaviour. A test should check that a reply whose code differs from the command sent is acted on by the switch, setting the result and closing.